The styles dialog does nothing when its tile colour or tile font panel is clicked, and clicking a sample style does nothing either. Players should be able to pick a colour or font through the platform dialogs. Tests also need a way to script those dialogs' answers, cancellation included.

The in-memory services used by the tests already script message-box answers and modal closings through queues, and they log what the game asks for. The services interface is gaining colour and font dialogs that return nothing when the player cancels, so the in-memory version has to implement both. I follow the existing pattern. There is one queue per dialog, and each holds an optional, so a test can script a cancellation explicitly. An empty queue also counts as cancelled, so tests that never touch the dialogs behave sensibly.

Each call takes the front answer and logs one line. The line names the initial value and then either the chosen value or "cancelled". The colour is formatted as hex for the initial value, and the font as name/size. Tests should pin down that a cancelled dialog changes nothing, that a chosen colour reaches pColor, pFont, pCopy and the tiles while the tiles' font colours stay as they are, that a chosen font changes the letters but not their colours, and that each dialog call adds exactly one log entry.